When a flash finishes writing its last block, the transcript and the run records log can still be sitting in buffers. If the machine loses power or the process dies right after the device takes its final block, the evidence that the write completed may never reach disk. Once the final block is accepted, both should be flushed to disk, for single-device, multi-device and station runs.

Today RunFlashJob hands job.pObserver straight to CTerminalFormWindow, and nothing happens at the moment the final block is taken. Durable syncing of the transcript and the records log happens later, if at all, so the window right after the last block is exposed. The callers know what to sync: a transcript that may be null, and the run records. So I give the job a callback, built by a helper in the command code, and the flash code runs it without knowing what it does. I detect the moment by watching the observer stream rather than changing CTerminalFormWindow. A small observer wrapper forwards every event to the next observer, which may be null, and then, for a Block event where nIndex equals nTotal, runs the callback. Forwarding first keeps the order the original observer sees unchanged. The wrapper holds the callback by const reference, which is fine because job outlives the window inside RunFlashJob. When the job has no callback, I pass the original observer through untouched.

CommandFlash, both the single-drive and threaded paths, and CommandStation all set the callback. With several threads, records.SyncLog may run concurrently, so its locking still needs a look. Tests should pin down that events reach the inner observer unchanged and that the callback fires once, on the final block only. It must not fire on earlier blocks or when no callback is set, and it must still run when pObserver is null.